The main window keeps the current model's state in a loose set of public fields: the model name, the channel count, the image size, the model dialog's last answer, its menu list and the model group. Other windows read and write these fields directly. The model menu, its actions and its variant lists are built inside the window too. Because of this, the current model can drift out of step between the window, its menus and the dialogs. Model selection should live in one owner. Other windows should only be able to read the current model, and the window's own refresh should not reset the channel grid.

Right now the window holds strPC, strType, I_data, strjx, strMenuItem and strStype as plain public members. It builds its own model menu through mnuNew, the mnuType action list and the blnMenuBuilt flag. FillModelVariants and addModelItem fill the function lists, which are reached by plain integer index through list(int). Any other window can write the model name or the channel count, and nothing makes sure the menu, the combo boxes and the grid agree afterwards. That is the root of the drift.

I want one object to own the model state. A ModelSelection, held as m_models, will keep the name, the channel count, the dialog answer, the menu list and the group. The window will expose read-only accessors for these: currentModel, channelCount, modelAnswer, modelMenuList and modelGroup. I could keep the fields and just add setters. That would leave the bookkeeping spread through the window, and the menu building would still be tangled with it, so I'd rather move the whole thing out. The mnuType_Click command stays public, so callers still have a way to change the model. I_data has no accessor, so I need to check who reads the image size and move them to the selection or to the family data.

The lists become addressed by ListRole rather than by a bare index. listPositions will produce a core::FunctionLists mapping so the window can tell the selection which role sits in which position, and listChosen(ListRole) handles a user pick. refreshModel covers the case where the window re-runs the model box's handler itself. In that case the channel grid must be left alone; only a real model change should call SetupChannelGrid. The window also gains a m_extras reference to WindowExtras, presumably for the family-specific extras the selection needs. Every constructor call site has to pass it in.

Elsewhere, every reader of strPC, strType, strjx, strMenuItem and strStype in the other windows has to switch to the accessors. Any writer has to go through the selection instead. Tests should pin these points down. Choosing a model updates the name, the channel count and the menu list together. The group reads "0" or "1" only for families that have groups. A self-refresh keeps the grid's current contents. Picking from a list by role reaches the right combo box.